The SIMD scaler computes every weighted sum in single precision. That covers both horizontal reductions and vertical line weighing. Halving and quartering are common, and their weights are multiples of 1/256, so integer arithmetic would be cheaper for them. The SIMD build should use that faster route whenever the weights allow it. It must still produce exactly the bytes the plain implementation produces. The equivalence tests must prove this for the integer route as well as the float route.

Today the SIMD horizontal reduction and the vertical weighing accumulate floats and round with floor(sum + 0.5), clamped to 0..255. When every weight is an exact multiple of 1/256 and the weights add up to at most 1, the float sums are exact. An integer sum that starts at 128 and is shifted right by 8 then gives the same byte. So I can take a 16-bit integer route in those cases without changing output. I decide per call for vertical weighing, and per table for horizontal reduction. The horizontal table gets a lane layout built once at image start. In it, entries with fewer taps are padded with weight 0, which leaves every sum unchanged. The integer weights are dropped if any weight fails the check or any output's weights add up to more than 1.

This is better than trying integer arithmetic for arbitrary weights, because equality with the plain path is the contract. Weights that are not exact in 1/256 would round differently. The widened line also needs four times the scratch, so the scratch size helper grows.

The tests have to reach both routes. In the horizontal test I add a quarter target next to the half target. I also build the lanes before comparing the fast and plain passes. For widths divisible by 4 at half size, I assert that the integer weights are present, so the test fails if the fast route silently goes unused. In the vertical test, even tap counts draw weights as rng() % (257 / count) over 256. That gives multiples of 1/256 whose sum stays at most 1, so those cases take the integer route. Odd counts keep arbitrary float weights and so still exercise the float route.